A "Start Removing" run in the main window cannot be stopped. Pressing Escape does nothing, and closing the window mid-run does not end the run cleanly. Escape should stop a run. Closing the window during a run should stop it too, and the program should then end without showing a box. The pacing clock should also be injectable, so tests can drive the run's yields deterministically.

Right now Form1 only tracks whether a removal is going on, through the flag m_removalRunning. Its EventPump is default-constructed, so the clock that paces the yields cannot be chosen from outside. A flag tells the window that a run is active, but it gives no way to reach that run and ask it to stop. So I'm replacing the flag with a pointer to the run's RemovalHooks, m_activeRun, plus an m_closing flag. A keyPressEvent override calls requestStop when Escape arrives and a run is active; every other key goes on to QWidget. A closeEvent override sets m_closing and requests a stop when a run is active, and always accepts the event. The run's ending code can then check isClosing() and skip its box. That code lives elsewhere and I still need to look at it, along with wherever m_removalRunning was used, so that m_activeRun is set at the start of a run and cleared on every way out. I'm adding a showIdleLook helper so that every path restores the same idle state: default pointer, bar at 0 with "Progress Bar", and the button reading "Start Removing".

For the clock, I'm adding a clockMs field to Form1Environment that defaults to EventPump::monotonicClockMs and is moved into m_eventPump. Existing callers keep working, and tests can pass in a fake clock. The tests should pin down several cases: Escape with no run is passed on and has no effect; Escape during a run stops it; closing during a run sets isClosing and shows no box; closing while idle is accepted and leaves m_closing false; and the idle look is restored after a stop.